When an animation is made with a temporal threshold, unseen changes are decided on the frame after it has already been reduced to its palette. Each frame therefore spends its whole palette on the full picture, including the parts that end up keeping what the screen already shows. The frame's colours should instead go to what actually changes, as video does when it codes moving parts apart from a still background. Then still areas can gain detail over frames and moving areas get the colours they need.

Right now planImage works only on the reduced picture. When keepsUnseen holds, meaning there is a temporal threshold, this is not the first frame, and the colours are not exact, keptUnseenChanges compares `target` with `shown_` and copies the screen's colour into the unseen pixels. The palette has already been chosen for every pixel at that point, so the cells used by pixels that now keep the screen colour are wasted. The reduction has to run again, on the picture the frame was reduced from, and this time only over the pixels that change. If `target.source` is present, I decode the screen first with decodeShown and propagate its error. Then I call redrawnChanges with `reduction_`, which has to reach the FramePlanner constructor as a new ColourReduction parameter. The reductionFor helper has to be visible outside its file for that, and convertFrame has to fill the source, probably only for opaque frames without cleared bars.

The redrawn picture replaces `target`. The reduced one is kept in `asConverted`, the same way keptWithinPaletteCells does it, and the palette-cells path is skipped when `asConverted` is already set. When there is no source, keptUnseenChanges still runs on the reduced picture, now guarded by keptOnReduced. The copyWhole shortcut must not fire when a redrawn picture exists or when keptOnReduced holds, because either one means the frame is about to change.

For tests, I want three cases pinned down. First, an animation whose background stays still while a small region moves: the redrawn frame's palette should go to the moving region. Second, when redrawnChanges returns nullopt, because nothing is unseen or the reduction fails, the frame should be planned as before. Third, a frame without a source should still take the reduced-picture path. A decodeShown failure should surface as the returned error.